A plug-in task loads a bundle from the application package only after checking that the bundle's path stays inside Contents. The check and the load each look the path up by name, though. If someone who can write to PlugIns swaps the bundle folder for a link to a folder outside the package between those two steps, the outside library can still be loaded and its code runs. The folder that was checked must be the folder that gets loaded. Bundles reached through ".." or a link out of Contents must still be refused with the existing "outside the application package" message.

Today `runBundle` builds `bundlePath` from `contentsPath_` and the rewritten tool path and asks `PluginBundle::bundleWithPath` for a bundle, answering "can't find plugin" if there is none. It then calls `pathStaysInside`, which rejects ".." segments and compares realpath results by prefix. Finally it calls `bundle->load(&why)`, which probably resolves the same name again. Every step is a separate lookup by name, so a folder exchanged atomically for a link between the check and the load passes the check and is still loaded. Checking harder, for example by resolving again or loading the realpath result, does not help, because each step still walks names that can change underneath it.

My plan is to resolve the path once and carry the result forward. I open Contents itself as an `O_PATH` directory descriptor. Then `openFolderBeneath` walks the relative tool path under it using openat2 with `RESOLVE_BENEATH` and `RESOLVE_NO_MAGICLINKS`, and reports through an `outside` flag whether the walk was refused for leaving Contents (EXDEV, ELOOP, or a ".." segment). The descriptor it returns, a `FolderHandle`, is what `bundleForFolder` keys on, by the real path read back through /proc/self/fd, and it is what `load(folder, &why)` loads from. With no folder and no outside flag the answer stays "can't find plugin". With no folder but the flag set, it is the refusal message. A tool that does not start with "/" names no folder in Contents, so it falls into "can't find". The order of the answers shifts slightly: a path that leads outside is refused without first being looked up as a bundle. Callers that still use `bundleWithPath`, and the `load` signature, need a look.

The test should run the race for real. A forked child keeps swapping the bundle folder and a link to an outside copy with renameat2 `RENAME_EXCHANGE`, while the page repeatedly asks for the bundle. Nothing under the outside path may ever show up in /proc/self/maps, and the outside bundle must not report loaded. The test must also see at least one refusal, which proves the race was actually exercised.